Pausing or stopping an AudioPlayerNode cuts the sound mid-waveform, which is heard as a click, and changing its volume jumps from one block to the next, which clicks or zippers too. Pause and stop should let the sound that would have come next die away over a short fade (about 5 ms) instead of cutting it. Volume changes should be smooth, and callers need a rampVolume that moves the gain to a new value over a given time, starting at a chosen engine-clock time. Then fades and transitions can be timed in sync with playback.

In the player kernel, a pause reaches the branch where the node is not playing but the consumer is still moving. That branch calls note(0, false), so the output stops on whatever sample the last block ended with. A stop bumps flushEpoch, and the kernel jumps consumer.read forward to flushUpTo. The dropped frames are never heard, so the waveform is cut there as well. Volume is an atomic float in PlayerReadAhead. The mixer loads it once per block and scales the whole block by it, so every setVolume is a step at a block edge.

For pause and stop, I want the kernel to render the frames it would have played next and fade them out itself. A mixer-side gain ramp cannot do this. By the time the kernel sees a stop, the schedule has already been dropped. On pause, the position has to hold at an exact frame. So I'm adding a fade buffer of fadeFrames_ frames, which is 5 ms at the link rate, rounded, and never less than one frame. fadeOut renders into that buffer through the existing renderDirect and renderResampled. To do that, I point a target_ at either the output planes or the fade planes, and I cap readable() with a limit_. On a flush, the cap is flushUpTo, so only the dropped frames are faded. On a pause there is no cap, and the faded frames count as played: consumer.played grows by them and note() records them. The samples get a linear ramp of (fadeFrames_ − i) / fadeFrames_. mixFadeOut then adds them onto the start of each block, after the tail has been zeroed. fadeAt_ tracks progress, so a fade can span several blocks when they are shorter than 5 ms.

Reusing the render paths means the fade follows format marks and resampling just as normal playback does. So the fadeOut loop calls adoptMarks on every pass and stops when nothing is readable. sourceFrames_ has to grow to cover a fade's worth of direct frames, so it becomes the largest of maxFrames, the resampler's input chunk, and the fade length. The fade may come out shorter than fadeFrames_ near the end of the schedule or close to flushUpTo. fadeLength_ records how much was actually produced.

For volume, I'm replacing the atomic with a shared MixingGain, which offers set, ramp and target. The player owns it, and setVolume, rampVolume and volume() forward to it. AudioNode::mixingGain and AudioEngine::chainGain return a shared_ptr instead of an atomic pointer. The render plan keeps those pointers in a gains list so the raw pointer in RenderStep stays valid. The mixer asks the gain to render per-frame values from step.time->start at its output rate. It keeps the constant fast path, including skipping inputs that are silent. The volume field in PlayerReadAhead probably becomes unused, and that still needs a look.

Other places that use mixingGain or chainGain also need a look at the new signature. The player header comments should now describe the 5 ms fade on pause and stop, and the ramp semantics. Those include NaN meaning the next block, and a setVolume cancelling earlier ramps.

Tests should cover the following. Pausing a steady tone gives one more fade's worth of output that falls linearly to silence, and playerTime moves on by exactly the faded frames. Stopping and then playing again mixes the dropped frames' fade over the start of the new output. Blocks smaller than the fade carry it across calls. The resampled path fades as well. A rampVolume at a future clock time starts on the right frame. A setVolume cancels a pending ramp.